The batch tool's list of global options, with their terms and help text, exists only inside the --help text builder. Other code, such as tests or other help surfaces, can only get at it by parsing the usage string. Make that list available in structured form, and keep --help output exactly as it is today.

Right now batchUsage walks globalOptions inline. For each one it builds the term from the option's name plus its value placeholder when there is one, and it feeds that term and the help text to help.entry at indent 2. After the loop it appends a hand-written entry for "--". That pairing of term and help is useful to anything else that wants to present or check the options, but it is locked inside the HelpText building. I will move it into a function that returns a list of (term, text) pairs. That function covers the "--" entry too, so anything reading the options sees the full set that --help prints. I will declare it in the header next to batchUsage. The "--" help string is currently split across two literals, and it has to be joined into one without changing a character.

Then batchUsage just loops over the pairs and calls help.entry(2, term, text). The order and the text stay as before, so the usage output should come out byte-identical. That is what a test should pin down: the usage text keeps its content. A second test should check that the returned list has one entry per global option, in table order, followed by "--", with the value placeholder appended after a space when present. One thing still needs a look: callers may depend on the list order, and that order has to match globalOptions.